The desktop shell has two gaps. It cannot learn from the page whether there are unsaved edits, so it cannot protect the user from quitting and losing work. And when the user erases the local data, the opened project folders stay remembered and keep being served, in memory and on disk. The page needs a way to report unsaved edits, and a way to have every opened folder forgotten.

The command table dispatches page commands, some Sync and some Async, and binds shared state through with_state. ProjectRoots can only grow today: remember adds a root and rewrites project-roots.json, and nothing ever removes one. The header comment even says the set only grows. So erasing local data leaves every folder open and recorded in the file. I'm adding ProjectRoots::forget_all. It takes the write mutex, clears m_roots under the data mutex, then removes the file. A missing file is not an error, so calling it a second time still succeeds. A real remove failure comes back as an os_error, and project_forget_roots, an Async command, returns that result. I'll update the header comment to match.

For unsaved edits, the page's reports must arrive in the order it sends them, or a late "false" could overwrite a newer "true". So app_set_unsaved_edits runs as a Sync command on the main thread, and I'll leave a comment saying why. It feeds a QuitGuard state registered as "guard". That registration, and the quit prompt that reads the guard, probably live elsewhere and still need checking. AppSetUnsavedEditsArgs reads an optional unsaved field, and a missing value counts as false. The test for forget_all should check that the roots are gone, that require_open_root rejects a forgotten root, that the file is deleted, that a fresh load comes back empty, and that a repeat call succeeds.